The JDLT-7 serial dialog on the equipment page takes whatever the operator types. Each keystroke is passed straight through toInt(). Typing the label text "JD7-1042" therefore stores 0. Closing the dialog with Escape keeps whatever was typed before it closed. The dialog also opens empty even when the unit already has a serial. This serial names the unit on the report, the certificate and the session files, so a wrong or zero value is costly. The dialog should accept only a serial number, offer the current serial, and leave the serial unchanged when closed without one.

At present askJDLT7Serial builds a QDialog with one QLineEdit and an OK button. It connects the field's textChanged signal to setJDLT7Serial, which sets bench->jdltDevice.serial to text.toInt(). The serial is written on every keystroke. Anything that is not an integer becomes 0, and "JD7-1042" is a likely thing to type because it is on the label. Once the dialog closes, nothing is undone, so Escape cannot bring the old serial back. The field also starts blank whatever the wrapper already holds.

The fix I want is to stop writing to the device while the operator types. I'll drop the textChanged connection and read the field once, after exec returns Accepted. Any other result returns at once and leaves the serial alone. When the dialog is accepted, I trim the text and check that it is a serial. A valid serial goes through setJDLT7Serial and ends the prompt. Otherwise the operator gets a warning through prompts() with the title "JDLT-7 Serial Number". It quotes the rejected text and ends with "digits only (1 to 2147483647).", and then the dialog is asked again. A loop that builds a fresh dialog each time is simpler than keeping one dialog open and validating inside it. It also suits the scripted prompts used in tests, where each exec is answered separately. Each new dialog offers the current serial when it is above zero.

For the check I'll add a static isJDLT7Serial. I won't rely on QString::toInt with an ok flag, because that accepts "+5" and "-5". It may also allow surrounding spaces, and it does not exclude zero. Allowing only the characters '0' to '9' rejects signs and letters. A length cap of 10 keeps toLongLong away from huge inputs. The value then has to lie between 1 and INT32_MAX, so "2147483648" is refused and "2147483647" is taken. The empty string fails the check, which means an OK on a blank field is refused too. That is right, since a blank serial would become 0 again. setJDLT7Serial also trims its input now, because it is a public setter that other code calls.

Edge cases to keep in mind: a new unit closed with Escape must stay at 0 and not get a made-up value. Escape after a refusal must still keep the old serial, which holds because nothing is written before a valid answer. Pressing OK on the offered serial stores the same number again. Surrounding blanks are trimmed before the check, so " 1042 " is accepted.

In the header, askJDLT7Serial gets a comment saying it asks until a serial is typed or the dialog is closed, and isJDLT7Serial is declared beside it. The existing page test that types "7x" through setJDLT7Serial still expects 0, and that stays true because toInt returns 0 there.

The test should be parameterised over sequences of answers. Each answer is the text typed, whether the dialog was accepted, and whether a refusal is expected. Named cases through caseName keep the failures readable. For each case the test checks four things: every scripted answer was used, the final serial is right, the quoted texts in the warnings match the refused inputs in order, and every warning has the right title and ending. It also checks that the first dialog showed the prior serial, or an empty field when there was none. The cases should cover digits, blanks, the label text, Escape with and without a prior serial, Escape after a refusal, OK on the offered value, and the refusal of zero, signs, letters, empty input and 2147483648, followed by 2147483647 being accepted.